Converting a component loads every record of its Data stream and keeps each text record's parsed properties in memory for the whole conversion. A stream made of many tiny records then needs many times its own size in memory, and large libraries can exhaust it. Conversion should hold only the properties of the record it is working on. The output must stay the same: the same footprint link, the same pin-to-pad map for the current footprint, the same notes about the other models, and the same parameter count for each model.

Today `parse_items` parses every text record into `Item::props` up front. This file relies on that stored copy in three places. `owner_of` reads OWNERINDEX from it. `pad_map` reads DESINTF and the DESIMP entries, and clamps DESIMPCOUNT to the number of properties. `read_implementations` reads the model fields. `read_implementations` also counts parameters itself: it walks from each parameter (41) through OWNERINDEX, at most two hops, passing through a parameter list (48) to reach an implementation. It maps the record index to a position with `impl_at`. That walk needs the properties of every parameter and every list at once.

Once items stop carrying properties, each of these places has to call `properties_of(*item.record)` and build its `Fields` from that local copy. That is simple for `owner_of`, `pad_map` and the model fields. In `pad_map` the clamp must then use the local props size. Reparsing every parameter and its owners just to count them would be wasteful, though. `collect_parameter` already resolves each parameter's owner and kind while the main loop visits it. So I count there instead, into `b.model_parameters`, keyed by the implementation's record index. `read_implementations` then only looks up each implementation's count. For that to work it has to run after the main item loop, not before it, and its header comment should say so.

There are edge cases to keep in mind. When a parameter hangs off a list, its implementation comes from the list's OWNERINDEX, used directly as a record index. The old walk indexed `b.items` by that value and then took `record->index`. I probably rely on item position and record index agreeing, and that needs a look. The old walk also only counted through a list whose owner really was an implementation. A list with no OWNERINDEX is another case to check, since its parameters should not be charged to some unrelated record.

A test should pin down the parameter count per model in both cases: a parameter owned directly by an implementation, and one owned through a parameter list. It should cover the pad map of the current footprint, including DESIMPCOUNT larger than the property count. It should also check that the chosen footprint and the notes are unchanged. A stream of many small records would exercise the memory concern.